The GIF writer calls its output sink without checking whether one was ever set. If a writer has no sink, flushing a pending frame runs an empty callable instead of failing cleanly. It should report "cannot write the GIF" the way other write errors do. A minor tidy-up marks read-only frame data as const.

In write_pending, after the graphics control extension is written, the code calls sink_(pending_.data(), pending_.size()) and fails only if that call returns false. sink_ is probably a std::function-like callable. If it is empty, calling it throws or misbehaves instead of going through fail(). The fix is to test sink_ first and short-circuit into the same fail("cannot write the GIF") path, so a missing sink looks like any other write failure. I'm not adding a separate message, because callers already handle this one. Whether a sink is ever legitimately unset depends on how the writer is built, and I still need to check that.

Separately, in encode the per-row pointer now into current_ is only read, like before. Making it const documents that and costs nothing.

A test should build a writer with an empty sink, push a frame, and check that write_pending returns false with the expected error instead of crashing.